Callers of clsFactData can read a period's stored value and its set mark without forcing that period's value object into existence. They cannot read the actual as loaded that way. Code that needs it, for example to rebuild a record's period values, has to make the object. The loaded actual should be readable the same cheap way.

Right now clsFactData forwards FiguresOf, StoredValueOf and IsFactValueSetOf to clsFactDataPeriodValues. Each of these reads from the made object if there is one and from the compact slot otherwise. The slots keep only figures and a stored value, so a period that was never made as an object has no old value anywhere. That is the gap. The slot needs to carry the loaded amount. Both amounts live in one shared field while they agree, and apart only after they diverge, for instance after a write-back. This keeps loaded records small, which is better than adding two doubles to every slot.

On the facade side I add OldValueOf next to StoredValueOf and forward it, updating the comment. An unheld period gives 0, the same way the stored value gives none. Add has to keep the object's OldValue. AddFigures holds 0. A new AddLoaded sets both amounts to the read value.

Tests should check:
- OldValueOf agrees whether or not the object was made.
- Setting a stored value leaves OldValueOf unchanged.
- Copying values across, as the CheckOverValue test does, carries the old value over.